Inventory item pictures are drawn and registered in three places: the general scene pictures, the journey scenes and the homeward scenes. Each place has its own enum or switch and its own list of ids, and a few items are borrowed from the reward pictures. This makes it hard to see which items have a picture, easy to register an id twice or not at all, and the "item table's style" drifts between files. I want every inventory item picture drawn and registered in one place, with the scene files handling only backgrounds, props and characters.

Right now `registerScenePictures` draws story items 1, 2, 3, 4, 6, 7 and 8 through a local `Shape` enum and the `item` function. The journey file has its own `Thing` enum for 31, 33, 34 and 37, and it borrows `rewardObject` for 32, 35 and 36. The homeward file has `homewardItem` for 46, 48, 49, 50 and 51, and it uses `rewardObject(47)`. Two of these carry a comment that they follow "the item table's style", but each copy reimplements that style with slightly different gradients and bevel values. Nothing ties the three id lists together, so the only way to learn which `inventory/images/N.png` files exist is to read all three registration functions.

My plan is to move all item drawing into one module with one list of ids. The general scene registration then loops over that list and registers each picture. The journey and homeward files lose their item enums, their item functions, their item loops and their `reward_pictures.h` includes. Their header comments should then describe only backgrounds, props, Maren and Tamsin, and the fire spirit. I am not keeping per-file item lists that call into a shared drawing function. Doing that would still scatter the ids, and the id scatter is the real problem. A single table turns "has every item a picture, exactly once" into a question about one list.

The reward-backed items need care. For 32, 35, 36 and 47 there is no bespoke shape today; they reuse `rewardObject`. The shared module has to keep drawing those through the reward pictures, so they look the same in the inventory as they do as level rewards. The gaps in the id ranges also have to stay gaps: there is no 5 today, and none of 9 through 30 or 38 through 45. I don't want to start registering pictures for ids that have no item.

Versions matter because each picture carries a version string. Today the simple shapes use "1", the journey reward objects use "2", item 47 uses "5", and the homeward items use `kVersion`. If a moved item draws exactly as before, it can keep its version. If the shared style changes how it looks, its version has to go up so cached files are rebuilt. I'll check each id against its old version rather than resetting them all.

The intro and ending pictures `longAgo`, `roadInSunshine` and `harbourFarewell` probably draw some of these items, or rely on the helpers that are moving. If their output changes, their version strings need to rise as well, to "8", "3" and "5". I still need to confirm what they depend on. Other callers of `item`, `thing` or `homewardItem` should not exist, because all three sit in anonymous namespaces, but the build will tell me.

A test should walk the registry and check three things. Every `inventory/images/N.png` entry should come from exactly one registration. The set of ids should equal 1–4, 6–8, 31–37 and 46–51, plus back.png and border.png. Each item should render a 128 by 128 canvas that is not empty. It is also worth pinning that the reward-backed ids match the corresponding `rewardObject` output.